The hand-off pair is split today. The lines go to FileCsv.csv in the Invoxa "exe" folder, and the customer goes to OrvPrint.ini in the "Ini" folder. When two stations hand off at about the same time, one station's lines can end up paired with the other station's customer.

Wanted: the lines file sits beside the print ini, so both halves of a hand-off live in one folder and are written and read as one pair. If that folder is read-only, the hand-off is refused with a clear box and nothing is stored, and the previous customer stays in the ini.

Right now the customer tests expect the lines at m_orv + "/exe/FileCsv.csv", while the ini is at m_orv + "/Ini/OrvPrint.ini". In ReadOnlyIniOrFolderIsSaidAndTheCustomerCarried, a read-only Ini folder is treated the same way as a read-only ini file. The box gives the reason "「…/Ini」 フォルダ が 読み取り専用 です。", and the lines still go out carrying the customer, because the CSV lives in a different folder that is still writable. That fallback only works while the two files are apart.

The underlying problem is that the pair has two homes. A guard that keeps two stations' hand-offs from crossing can only cover one place. I am moving FileCsv.csv into the Ini folder so one folder holds both halves. The other tests in the change probably rely on this: the pair is written while holding that folder's lock, and the started Invoxa keeps the lock until it has read the pair. A reload of the voucher screen then shows what this Invoxa read, not a later file. I could keep the CSV in "exe" and guard both folders instead, but that means two locks and an ordering between them, and it still lets a reader see one half new and the other half old.

Moving the file changes the read-only-folder case. If the Ini folder cannot be written, the lines file cannot be written either, so there is nowhere left to carry the customer. That case leaves the table and gets its own block in the test. With the folder set read-only, run() returns Outcome::NotWritten. After the permissions are restored, YouCode() is still "C0" and csvLines() is empty. There is exactly one box: its icon is "critical", its text starts with "「" + m_orv + "/Ini/FileCsv.csv」 を 書き込めませんでした。", and it names "「" + folder + "」 フォルダ". The read-only-file case stays in the table with its existing reason text, because a writable folder still takes the lines carrying the customer.

Everything else that builds the path has to follow. That covers csvLines() here and the local csv strings in CustomerLineThatCannotBeWrittenRefusesTheHandOff and ALineBreakInACustomersValueRefusesTheHandOffN…. Elsewhere it covers the run fixture, which must also create the Ini folder, the hidden-temp sweep, which now looks in "/Ini", and the voucher form's missing-file test. The writer and the Invoxa-side reader probably need the same path change. I still need to check where the production code builds the "exe" path.

The tests should pin down four things. A read-only Ini folder stores nothing and leaves the previous customer in the ini. The box names the CSV path and the folder. The read-only-file case still carries the customer in the lines. And no leftover hidden .tmp files remain in the new folder after a killed write. The permission change is restored right after run(), before the remaining assertions, so cleanup can still run.